Saving the settings writes the two settings records (PVSETUP and PVSETUP2) as separate commits. The dialog that opens a log saves them every time, and each commit costs the disk syncs of the journal and the file. A save that changes both should take one commit. A save that changes nothing should take none.

Today SchreibeSetups builds both records from the in-memory setups and writes each one whose write flag is set, calling setRec and Change(eDBChangeStd) on it. Each Change runs in its own implicit transaction, so two changed records mean two commits and two pairs of syncs. The test also expects zero commits when nothing differs. I take that to mean the write flags already come from comparing against the stored records, but I still need to check that an unchanged record really adds no write.

I want to wrap both writes in the driver's cache transaction, trStartCache(true) before and trEndcache(true) after. That only makes sense when both records are being written and both tables sit on the same SQLite connection. So I take the TdbTreiber from each table and compare their SqLiteTreiber connections, and I skip the wrapping if either is null or they differ. A single write stays as it is. The test should count the database's change counter across four cases: unchanged (0), both records changed (1), one record changed (1), and unchanged again (0). It should then read back the stored values and confirm no errors were logged.